When a new delivery folder is created from the installed examples, it gets only the settings files. The language files (Update.Deu, Update.Eng, own.lng) are installed beside the examples, but the program reads them from the working folder, so a fresh delivery has no texts. The new delivery should also get its own copies of these files. Any file already in the folder must be kept. The hint shown after creating a delivery should also tell the user to enter the supplier's values in BSL430.ini, not just to put that file beside the firmware.

Today CreateDeliveryFromExamples copies the files from the examples folder into the delivery folder and stops there. The language files sit in the parent of the examples folder, so they are never copied. The program later looks for them in the working folder, which is the delivery, and does not find them there. The fix is a small loop after the examples copy. It takes each language file from the parent of the examples path and copies it into the folder.

I handle each file separately with its own error_code and treat failures as non-fatal. A file that is missing at the source is skipped, and an error on one file does not fail the whole delivery. This fits the declaration's promise that a file already in the folder is kept, so an existing target is skipped and never overwritten. Installed files are probably read-only, so after copying I add owner_write. Otherwise users could not edit their own copy.

The message changes together with a new check elsewhere. An MSP430 run without a usable BSL430.ini is now refused while the meter is still in its application. The hint therefore has to say that the supplier's values go into BSL430.ini. A test should create a delivery from a temporary examples tree with the language files one level up. It should check that they arrive, that they are writable, and that a pre-existing one stays untouched. It should also cover a source tree where some language files are missing.